When a recorded picture is played into an area stretched unevenly, for example twice as wide as it is high, circles and arcs should stay round. Their radius should come from the smaller of the two scales, and text size should follow the picture's height, so charts never look distorted.

Playback probably maps each recorded coordinate through separate horizontal and vertical scales. Under a 200×100 stretch that turns a circle's bounding box into a 2:1 ellipse, and text size has no clear rule for which axis it follows. One alternative is to letterbox the whole picture to a uniform scale. I reject it because it would stop the picture filling its area and would move every element. So centres still go where the stretch puts them. Only the radius uses the smaller scale, and text scales with height, like the existing metafile check.

The test plays the existing root into a wide canvas {0, 0, 200, 100, 100, 100, 0}. It asserts that the first call's box is square with side 100, that its centre x is 200, and that TextPixels is near 1440 * kTextScale * 0.1. Arc calls probably need the same radius treatment, which I still need to check.